The error for `hcpfillup` used with `geometry cube` is misleading. It says hcpfillup fills only sphere or cylinder, then points only at a supersphere (cubic, oct, dod or poly) and leaves cube out. That is exactly the case that triggered the message. The message should name the cube too, so the user knows to write the layers with `hcpabc` instead.

Today the refusal of `hcpfillup AB 4` in a cube prints "for a supersphere (geometry cubic, oct, dod or poly) write the layers with hcpabc". The script in this case writes `geometry cube`. Cube is neither in that list nor a supersphere word, so the advice reads as if it does not apply to them. The README already says hcpfillup fills only sphere and cylinder, and an error with cube or a supersphere word. The message should match that: "for a cube or a supersphere (geometry cube, cubic, oct, dod or poly) write the layers with hcpabc". I keep the sentence and only add the cube. Changing the rule itself is not what is wanted.

The text is checked in two places: the HcpStack unit test and this script-level StackScript test. Both expect the exact string, so both expectations get the new wording. The script test still pins the stdout side as empty for this case.